On Windows, the nmea-classify tests fail even when the tool works correctly, because the expected report assumes bare LF line endings. On Windows the tool's text output ends each line with CR LF. The tests should pass on both platforms and still check the exact report text.

Right now Expected builds the four report lines (recognised, unused, rmc-low-precision, sentences) and ends each with a hard-coded "\n". The test compares that string with the tool's standard output. The tool writes in text mode, so on Windows every line end comes out as CR LF and the comparison fails on every line. The tool itself is fine. The assumption in the test is what breaks. This belongs to the wider effort to get the test suite running on Windows; the shared dialog test helpers are also being moved off POSIX-only calls.

I could strip CR from the captured output before comparing. But then the test would stop saying what the tool actually emits, and it would hide any stray CR. Instead I'll pick the line ending at compile time, CR LF under _WIN32 and LF otherwise, and use that constant in the line lambda and for the two trailing ends. Every ending has to use it, including the one after the yes/no value. Empty lists still produce "label:" with nothing after it. The expectations should keep pinning the exact bytes on each platform.